The settings store can only write one key at a time, so callers that need to save a whole block of key=value lines, or swap out an entire section, have to loop or go to the INI file directly. I want it to support bulk writes to a section and full replacement of a section's contents, with the same folder handling as the other writes.

Today SettingsStore exposes per-key writers such as WriteFloat, which call PrepareFolder and then open a temporary TIniFile on fileName_ to write one value. Nothing lets a caller hand over a set of "key=value" lines for a section. Doing that through single-key writes reopens the file once per key, and it can never remove keys that are no longer wanted. I'll add two methods that take a section name and a vector of strings. One merges the lines into the section through TIniFile's WriteSectionValues. The other clears the section and rewrites it through TIniFile's ReplaceSection. Both call PrepareFolder first, like the existing writers, so a missing directory is still created.

I'm not parsing the lines myself. TIniFile already handles the format, and it's better to keep one parser. I still need to check how those TIniFile calls treat malformed lines and an empty vector. Replace with an empty vector probably leaves an empty section or deletes it. The header needs the declarations and a `<vector>` include. Tests should cover three cases. Merging keeps unrelated keys and overwrites matching ones. Replacing drops keys that aren't listed. Both work when the folder doesn't exist yet.